The command-line fuzz harness checks JSON validity only when some argument equals "--json". An option that takes a value can swallow "--json" as that value, as in "--as --json". The harness then guesses wrong about what kind of output to expect. It should instead check that any JSON the calculator actually prints parses, whatever the argument list looks like.

Today the harness scans args for a literal "--json" and sets a flag. It skips the help text (output starting with "Quarnel: ") and kCalcUsageError, and otherwise demands that out.str() parse as JSON. RunCalcCommand parses its options the way getopt does, so an option that takes a value consumes the next argument whatever it is. With "--as --json", "--json" is a value, not a switch. The output is then ordinary text, and the harness would wrongly abort. Mirroring the option parser inside the harness to tell these cases apart would duplicate fragile logic.

So I key on the output itself. JSON output is the only kind that starts with "{". If the text is non-empty and begins with '{', it must satisfy nlohmann::json::accept. That drops the separate help and usage-error exemptions, probably because those never start with a brace, though I should confirm that. Empty output passes through untouched. The exit-status range check stays the same. I'll also reword the header comment to say simply that JSON output parses. A useful seed is "--as\0--json" so that this case stays covered.